All service objects loaded in one process share the module's device key path. When one object closes, or another object opens after the device-name file has changed, a second object can read its registry settings from the wrong key. Each object should keep the device key it was opened with. When the application releases the last enabled object without calling CloseService, the port should close.

At present the key path is held in the shared module state (`world.module.state().key_path`). So OpenService appends the device name to a path that every ID_TARVO_VARNEL object in the module uses. CloseService then resets that path to the base, which is why the existing test expects `kNativeBasePath` after a close. The result is that one object's close takes the device key away from another object that has opened and claimed and enables later. It also means a later OpenService that reads a different name from the device-name file changes the key for everyone. The fix is to give each object its own key path, made at its own OpenService and dropped at its own CloseService. The object exposes it as `key_path()`, and the tests read it there instead of from module state. I considered reference-counting the shared path, but that would still leave two objects opened under different names reading one key.

In this file only the assertions move from module state to `so.key_path()`. The open/close/open test must still show that the name is appended exactly once and that the file is read at the first open and again only after a close. The Windows test keeps its WOW64 message on the new assertion, since the emulation check goes away. The sharing tests need to pin down a few things: B enables on its own key after A closes, each object keeps the name it opened with, and destroying the last enabled object without CloseService closes the port once.